There is no way to search the trace. To find cards with a given text, field value, table or error, a user has to scroll through the lanes and scan them by eye. That is slow on large traces. Users want a find box that opens from the keyboard while the Trace tab shows a trace. It should accept plain text, field=value, field!=value, table:Name and is:error, and let them step to the next or previous match. The keyboard help sheet should list these keys.

window_key handles the keys that work wherever the focus is. With Ctrl held and no Alt or Meta, it switches tabs on 1, 2 and 3 and then returns. Otherwise it returns early when the event is in a field or has Alt or Meta, and it uses ? and Escape for the key sheet. I will add Ctrl+F (either case of F) to the Ctrl branch. I will add / after the in-field check, so typing a slash in the value box or in the find box itself does not reopen find. Both keys call open_find, but only when the Trace tab is selected and a trace is loaded. I compute that condition once as on_trace, from peek() so this handler subscribes to nothing. open_find sets find_open and bumps find_focus, so pressing the key again while the box is open gives the box the focus back.

Two rows go into kKeys: one for opening find with its query forms, and one for stepping through matches with Enter and Shift+Enter in the box, or n and Shift+N. Tests should check that Ctrl+F and / open find only on the Trace tab with a trace loaded, that / typed in a field does not open it, and that the sheet lists the new rows.